The timber code-check tests use their own member-check fixture. In it, every governing value names its load case, although that is always case 1, and each test has to remember a separate whole-beam call afterwards. They also leave real output untested. The left cantilever's deflection is only checked well within its limit, so the "LHC DEFLECTION HIGH" warning and the ratio printed with a decimal are never exercised. The complying-beam test does not pin down the line after the verdict when the timber needs no torsional restraint. I want the tests on the shared engine fixture, shorter to write, and covering these outputs.

These timber tests include a member-check fixture of their own. Its governing-value helper takes a load case, a point, shear, moment and deflection. After every set of governing values the test calls a separate whole-beam step for case 1. Every call in this file passes load case 1, and every block ends with that whole-beam call. The steel and capacity tests follow the same pattern. The second step is pure ceremony, and it is easy to forget, which would leave the whole-beam slot stale without anything saying so.

I am folding the member-check helpers into the engine's analysis fixture, so engine tests have one fixture header. The governing helper will take just the point, shear, moment and deflection, and it will keep the whole-beam values current by itself. I prefer this to keeping a separate whole-beam call with a default argument, because the separate call is exactly the step people forget. The whole-beam summary has to follow the spans whenever one is reset. In the loop that resets span 2 several times, the last case drops span 2's moment to 1000. The whole-beam moment must then come from span 1's 3999000 and not from a leftover value. That still needs a look in the fixture: it probably has to recompute across all points, not just take a running maximum.

The first test currently gives the left cantilever (length 1000) a deflection of 4, which is 1/250. That is within the 1/180 cantilever limit, so the "LHC DEFLECTION HIGH" branch never runs. I will set 10.004 instead, which is 1/99.96, well over 1/180. That pins the warning text on the line. It also pins how a ratio is printed once it falls below 100: it comes out as "1/100.0" with a decimal, not as a bare integer. The line must read "deflection/span ratio = 1/100.0" followed by the padded warning. The span-1 and right-hand cases stay as they are, at 1/333 against 1/360 and 1/150 against 1/180.

In the complying-beam test I set the saved timber width to 100. The comment will say that a width of half the depth needs no torsional restraint. Checking only line 2 for the complies verdict says nothing about the line after it. I will check lines 2 and 3 together and expect the verdict followed by an empty line. That pins down that no torsional-restraint note is printed for such a section. The shear and moment lines at exactly 1.000 keep their expected texts.

The twenty-span test only needs the shorter helper. It still expects the table to overrun, with line 0 reading "100" and line 99 showing the span ratio 1/2000. Its last span still fails in bending. The loop of over-limit cases keeps resetting the permissible shear and the failure count before each check. Only the extra whole-beam call goes away.

Outside this file, the steel and capacity tests switch to the same header and call signature. The capacity test also gets a cantilever deflection over 1/180, so the warning is covered there too. The old member-check fixture header can then probably be deleted once nothing includes it. The analysis fixture's comment should say that it now serves member checks run on governing values set directly, as well as whole analyses.